The printed calculation report can show "nan" or "inf" where a number belongs. This happens whenever a record quantity is not finite, for example after an odd entry, a failed calculation or a unit conversion that overflows. The form itself shows such a value as an empty field. The report should agree with the form: a quantity with no real value is printed as 0, the same as any quantity that was not given. No printed page should ever contain a non-finite value. Inputs, global parameters, computed results and partial-filling values all need this.

Every number on this report page goes through platform::Format with a printf-style format such as "%.2f [mm]" or "%.3f [m/km]". The arguments are the document's getters, often multiplied by a display factor like kMillimetre.toDisplay or kMetrePerKilometre.toDisplay. Flows go through FlowText, which formats Q twice: once scaled by kLitrePerSecond and once by kCubicMetrePerHour. Nothing checks the value before formatting. A NaN or infinity in the document, or an overflow that only appears after scaling, reaches printf as is and prints as "nan" or "inf". The form shows these same quantities as empty fields, so the page and the screen disagree, and the page shows something meaningless.

The fix belongs at the point of formatting, not in the document. The document can legitimately hold such values while the user is typing or after a calculation fails. The form already treats them as "no value", and the report only needs to make the same call. So I'll add a small helper, Finite, that maps any non-finite double to 0.0 using std::isfinite. That means including <cmath>. On top of it I'll add NumberText(format, x), which formats the one cleaned value. Every single-number line then uses NumberText in place of Format. This keeps the call sites almost unchanged, and the rule is stated once, with a comment tying it to the empty field on the form.

The check has to happen after scaling. A value like 1e308 times a millimetre factor can overflow to infinity even though the stored value is finite. So each line passes the already scaled product into NumberText, and FlowText applies Finite to each of its two scaled products separately. Either one alone could become infinite. Zero seems the right replacement: unset quantities already print as 0, and a placeholder dash would break the fixed "%.2f [unit]" layout on this page.

I need every numeric line covered, so I'll go through the page section by section. WriteRoughnessLine, WriteSlopeLine, WriteLambdaLine and WriteReynoldsLine each print one quantity. The partial-filling block prints ht, vt and the surface width, and its Qt goes through FlowText. In OnPrint, the input section builds diLine and vLine, and qLine goes through FlowText. The global parameters print g, rho, T and ny scaled to micro square metres per second. The computed-values switch prints J, k and di. DateLine formats a time, not a quantity, so it stays as it is. While I'm in the file, I'll make the font and pen name constants constexpr, which is only cosmetic.

Edge cases: the result of -0.0 passes through unchanged, since std::isfinite is true for it, so it may still print as "-0.00". That isn't non-finite, so it is outside this task. Very large finite values still print in full with %f, which is long but honest. The check only looks at the value passed in, so a format string with more placeholders than arguments would be its own bug, but none of these strings has more than one, except the flow formats, which get two.

A test should drive the program headless with random actions, including typed texts like "nan", "inf", "1e999" and "-1e999". It should print after them and check that every page composes and that no printed value reads as non-finite. A focused case should set a quantity to infinity, or to a finite value that overflows once scaled, and check that the line shows 0.00 with its unit.